The benchmark's baseline for splitting a file isn't a fair comparison. It runs a tail-and-head shell pipeline once per piece, so it rereads the input many times and pays shell and process overhead. That inflates the cat time and makes our split look better than it is. The baseline should be a plain copy of the same bytes, like the other cases use.

Right now catSplit is timed by building one shell line. For each piece it runs "tail -c +offset big | head -c kPiece > piece". Every tail seeks into or reads the big file, and every piece starts two processes plus a pipe. The header comment defends this as "the same pieces cut by head and tail". But the quantity that matters is the byte traffic. splitFile reads the input once and writes every byte once into its pieces, which is the same cost as cat in > out. The reversal case is already measured this way: cat in > out against a rewrite of the whole file.

So I'll use cat({big}) for catSplit and say in the header that split and reversal both compare against cat in > out. I could make the shell loop cheaper instead, for example with dd skip/count. That still has per-piece process overhead and doesn't add anything, so a single copy is the cleaner floor. The pieces list is still used elsewhere in the benchmark, probably for cleanup or checking the output, so I'll check that it stays needed.